Two things in the grid window get in the way. A header cell whose caption is deliberately empty still shows the default column letter or row number, because an empty caption is treated the same as no caption at all. A dialog that wants a blank header over a column therefore cannot have one. Separately, cell text too wide for its column is cut off with no way to read the whole of it. The wish is that a header written as empty shows nothing, and that hovering over a truncated cell shows its full text as a tool tip while cells that fit show none.

Today headerData fetches the header row's or column's value with GetValue, turns it into a QString, and returns it only when it is non-empty. In every other case it falls back to the row number or ColumnName. That rule cannot tell "never written" apart from "written as empty", and that is the root of the header problem. So I will ask the param for the cell's style with GetCellStyle and test whether it has the style_bit::kValue bit. If it does, I return that value even when it is empty. If it does not, or there is no style, I use the default label. This also means callers such as the QVEN dialog can write every caption unconditionally, including an empty one, and let the header blank itself. Anything that relied on writing an empty string to get back the default label would now need a look.

For the tool tip, the delegate is the right place. It already receives the view, the option and the index, and Qt sends ToolTip help events to it. I will override helpEvent. First I fill a copy of the option with initStyleOption, so the text and font metrics are the cell's own. Then I decide whether the text is cut off. A naive comparison against opt.rect would be wrong, because the style draws the text inside SE_ItemViewItemText with a margin on each side. So I take that sub-element rect, clip it to the viewport so a partly scrolled-off cell counts as cut, and compare horizontalAdvance against its width less twice (PM_FocusFrameHMargin + 1).

When the text fits, I hide any tool tip still showing, ignore the event and return false, so no stale tip lingers. When it is cut, I show the full text, tied to opt.rect on the viewport so the tip goes away once the pointer leaves the cell. Events that are not tool tips, or that come with no view or an invalid index, go to the base class unchanged. Empty text never counts as cut.

Tests should pin down several cases. A header cell written as empty must come back as an empty string, while an unwritten one must still show the letter or number. A narrow column with long text must produce a tool tip holding the whole text. A wide column must produce none.